Several test transports each wrap a real transport by hand, re-forwarding SetActive, isActive, TakeResponse and the tulleet_merkit signal. The copies have drifted. Some forward failed, hostModeConfirmed and pauseTicks, others don't, and one copies valiaika. A wrapper that misses a newly added virtual silently changes behaviour under test. Wanted: wrappers that only state how they differ from the transport they wrap.

Today RecordingTransport holds a tncsim::InProcessTransport as a member. It connects that member's tulleet_merkit to its own and forwards SetActive, isActive and TakeResponse itself. Its SetActive also copies valiaika into the inner transport first. It does not forward failed, hostModeConfirmed or pauseTicks, while TimedTransport in another test does forward all three. InProcessLine repeats the same boilerplate again. The root cause is that each wrapper reinvents forwarding. I'll move all three onto one shared test::ForwardingTransport that owns the inner transport through a unique_ptr and forwards everything. Each wrapper then only overrides SendFrame and calls ForwardingTransport::SendFrame. Composition through a base beats each test keeping its own partial list.

The edge case is the valiaika copy that RecordingTransport does today. The shared base probably needs to carry that across in SetActive, or this test's timing may shift, so I still need to check it. TimedTransport now listens to its own tulleet_merkit rather than the inner one's, so the base must re-emit before derived slots run. The existing tests that record sent frames should pass unchanged, and that pins the behaviour down.